The determinism check (two runs of one pile scene end in the same state) only runs in the sanitizer test build. Nothing confirms that the optimised Release benchmark build gives the same bits for the same inputs. A compiler or build option that changes a single floating-point result goes unnoticed there. The benchmark should refuse to run unless a recorded scene ends in its recorded state. The summary's Nimbic/Bullet goal should read 1.0 rather than 1.5.

Today the bits-of-state hash, HashStates, is a local helper in the world scene tests. The only determinism test, TwoRunsOfOneSceneEndInTheSameState, compares two runs of RunPile with different padding inside one build. That catches dependence on addresses, but not a build that is self-consistent yet differs from another build. The benchmark executable compiles with different options and checks nothing. I want one scene whose end hash is a recorded constant that both builds compare against. So I will move HashStates and a fixed scene (boxes of mixed sizes falling onto a floor and a ramp, an avatar walking in, 500 steps) into a shared header-only file. The test file and the benchmark main can both include it without adding a library to either target. The header's comment says how to re-record the constant when a change alters results on purpose.

In the benchmark's main I run the scene before benchmark::Initialize. On a mismatch I print both hashes in hex and return 1, so the benchmarks never report timings from a build that computes different physics. On a match I print the hash and continue. The test side gets a matching test that prints this build's hash in hex on failure, which makes re-recording easy. I'm also updating the printed goal in PrintSummary from 1.5 to 1.0.